Tests that place orders still build a raw JSON request for PlanService().buy and check a "success" flag in the reply. Now that the service takes typed arguments and returns a typed order record, this test setup must place its three orders through that typed interface.

Right now this test fixture logs in as the demo account. It then loops over "SM-YEAR", "SM-QUARTER" and "SM-MONTH", builds an ordered_json with busiCode, setmealNo and an empty couponNos for each plan, and checks that the reply's "success" value is true. PlanService::buy now takes the business code, the plan number and the coupon numbers as QStrings and gives back an OrderRecord. The old call no longer matches. A refusal now probably comes back as a thrown exception, not as a false flag.

I'll pass QStringLiteral("ALIPAY"), QString::fromUtf8(plan) and an empty QString to buy. To confirm the order exists I'll check that orderNo is not empty, the same check the other converted tests use. If buy throws, the test fails, which is fine here. The SQL that then marks order 1 paid and order 2 cancelled stays as it is. It still relies on the three orders being created in that sequence, so the assertion should make sure all three were really placed.